Our device tests only cover hot-unplug. The change callback receives an `arrived` flag, but the removal test ignores every arrival notice. Nothing checks that plugging in a new camera while the handler runs produces an arrival notice with that camera's path and grows `DeviceCount`. Nothing checks that unplugging one of two cameras leaves the other listed either. I want the test to cover both directions of hotplug, so a regression in either is caught.

Today `RemovalIsNoticedAndLeavesTheChannelFailingCleanly` registers a device-change callback that only acts when `arrived` is false. It records the path in `Notices::path` and bumps `removed`. It unplugs "EMU0001", checks the removal notice and path, confirms the control channel now fails with `U3V_ERR_TIMEOUT` and leaves the buffer alone, and expects `DeviceCount()` to be 0. Arrival is never exercised, so half of the callback contract is unchecked. A separate arrival test would need its own callback and `Notices` setup. Extending this test is cheaper, and it also lets me check the mixed state where one device leaves while another stays.

I will extend `Notices` with an `arrived` counter and an `arrivedPath`, and make the callback record into them when `arrived` is true. Before the unplug, the test builds a `DeviceConfig` with serial "EMU0002" and hands it to `cam.driver->addDevice`. I still need to confirm that the emulated driver accepts that call and fires the callback synchronously. The test reads the plain string right after the call with no waiting, so a deferred notice would make it racy. The test should pin down exactly one arrival, the path "emu:EMU0002" (following the same "emu:" plus serial form as the removal path), and a count of 2. The closing expectation becomes 1 instead of 0, because the second device stays after "EMU0001" is unplugged.